Searching the payment list today only lets you step from one hit to the next with F3 or Shift+F3. When I look for a name or a purpose, I want to select every matching payment in one step, so I can copy them or work on them together. The hits should also be marked in the text of the cells, so I can see why a row matched. The command belongs in the menu with the other find commands. It should be reachable from the keyboard with Alt+Enter and should bring the find bar back if it is closed.

At the moment TListFindTarget adapts the list view to the finder by exposing row and column counts, cell text, the current row, a highlighted hit and a set of marked rows. It also carries a titles() helper that builds column headings from the view. The TFinder is built with a fixed list of searched columns, kSearchedColumns, which covers name, BLZ, Konto, purpose and amount and leaves out the row number. setTarget takes the target twice, once as the row-text source and once as the find view. So the finder can only walk the rows through cellText, one hit at a time, and has no way to change the selection.

To select all hits, the finder has to reach the list selection, and it has to search the whole data set, not just the displayed cells. The finder interfaces probably now carry that, so the target gains three overrides. findRows hands over the shared document, the regional settings, the file row order and the rows from the TPaymentModel, so the search can run on the model data. markText passes a TSearchNeedle to the view through setHitNeedle, so matching text can be drawn inside the cells. selectRows forwards the hit rows and a cursor to the view. When the view has no model, findRows returns an empty value rather than dereferencing null. With this, the finder probably decides for itself which fields to search, so kSearchedColumns and the columns argument to the TFinder constructor go away, and setTarget takes a single object. titles() is dropped as well; whether anything else calls it still needs a look.

I also attach a shelf, shelf_, to both the finder and the arranger, and I detach it again in the destructor, just as the target is reset to null there. Probably the shelf is shared state that both need, for example the current row arrangement or cached texts, so a search and a re-sort see the same data. I still need to check what the arranger does with it. The order of teardown matters, because the shelf is a member and must not be used after the finder or arranger outlive it.

The new findSelectAll action is labelled "Alle &Treffer auswählen" and bound to Alt+Return and Alt+Enter, so both the main Enter key and the keypad key work. It goes into the menu right after findPrevious. When triggered, it does nothing unless showsList() is true, because selecting rows makes no sense in the other view. If the find bar is hidden, it calls openFind first and then selectAllHits, so the user sees the text the hits belong to. I prefer this to bailing out the way findNext does, because the hits of the last search are still meaningful.

Edge cases to handle are an empty search text, no hits at all, a missing model, and a filtered or sorted list. The rows passed to selectRows must be view rows and not file rows, which is presumably why fileRowOrder is part of TFindRows. The cursor should land on a sensible hit, probably the current row or the first one.

Tests should pin down several things. selectAllHits selects exactly the rows whose searched fields match, and never matches on the row number. Sorting changes the order of the selected rows but not which rows are selected. A null model yields no selection and no crash. The action is a no-op when the list is not shown. The needle reaches the view so that hits are marked in the cells.